The rule that a record printed as a table moves whole to the next page, rather than breaking across two, works in a long printout. In a short one it probably does not hold: when the body has only a few tall tables, the records are not placed the way they are in long printouts. Records can break across pages or be pushed further than they need to be. A report with a handful of tall records should keep each record on one page. Each page should still hold every record that fits, just as a long printout does.

The test that pins this rule builds 300 records of one to five name lines, plus a summary table. It exports them to PDF and checks two things. First, each record's "start-" and "koniec-" markers land on the same page. Second, in the laid-out body, every table that begins a new page would indeed have crossed the page edge had it stayed below the one before it. That only exercises a body with many tables. PreparedReport::tablesToMove lays the body out in parts of 8 frames at a time and moves tables between parts. A body of 8 frames or fewer fits inside its first part. It is probably laid out twice, once as the part and once as itself, and the tables get moved by both passes.

The fix belongs in tablesToMove. When frames.size() is no greater than the part size, it returns an empty list and lets the body's own layout move its few tables. I prefer this to patching how a lone part is combined with the whole. The early return keeps the short case from ever entering the part loop, and long bodies take exactly the path they take now.

For the test, I don't want a second copy of a long test body. I'll turn the existing test into a value-parameterized one. A small struct gives a readable name, the number of records, and a count of extra lines added to every record. The template gains a "%1" after "trzecia linia", filled with "<br/>wiersz" repeated that many times. With zero extra lines, the many-records case keeps its old template exactly. One detail needs care: the template also holds "100%" and "10%". QString::arg only replaces a percent sign followed by a digit, so those stay as they are. The loops over records and the expected table count become records.records and records.records + 1, since the summary is a table too.

The second case uses 7 records with 30 extra lines each. With the summary, that makes 8 frames, which is the exact boundary where frames.size() <= count takes the early return. A case with fewer frames would miss the "equal" side of that comparison. Each record is then several dozen lines tall in landscape A4. So pages should end between records often, and fitting is what decides where a record lands.

There is a weakness in the existing geometric check. If no table ever starts a page, it passes without checking anything, and in a short printout that is a real possibility. So I'll count the tables that start a page and expect the count to be greater than zero. That proves the move rule was actually tested. Both cases must pass it: the 300-record case surely does, and the tall records are sized so theirs does too.

The test cases get names through the instantiation's name generator, ManyRecords and AFewTallRecords, so a failure says which shape of printout broke. Two of the assertions keep "record N" in their messages. Other tests that depend on tablesToMove, such as the page-band numbering test, still need a look. Their bodies may be short enough to take the new early return.